Grouping a large table by a field does redundant work when it spills to disk. Each spill hashes every collected text again, and clearing the text room throws away its numbering, which then has to grow its slots again. Spilled grouping should avoid this and give exactly the same groups.

Today `FirstMetGroups::spill` sorts rows by a local `hashOf` that runs `std::hash` over each text, even though `KeyNumbers` already hashed every key when numbering it. `TextRoom::clear` calls `numbers_.reset()`, so after each spill the numbering starts over and its slot table grows again. I plan to have `KeyNumbers` expose the stored hash through `hash(number)` and `TextRoom` pass it on. Spill then sorts by that hash instead.

Parts are matched by hash and then by bytes, so the hash must be the same for the same key in any `KeyNumbers`. Mixing in the old `std::hash` anywhere would break that order. The hash is only available while `numbers_` exists, which is before `keepTextsOnly`. So the new `KeyNumbers::clear` empties `keys_` and fills `slots_` with zero, because zero marks an empty slot in `find`. It keeps the slots' size. `TextRoom::clear` calls it only when `numbers_` is set.

Separately, `groupInRecordOrder` repeats the rtrim-or-empty key logic. I plan to move that logic into a shared `groupKeyAt`, which `FieldGroups::keyAt` also uses.

Tests should pin two things. A grouping that spills into several parts must match the in-memory result. After a clear, no earlier key may still be found.